Several test suites each build their own scratch directory: they read TMPDIR, fall back to /tmp, call mkdtemp on a hand-built buffer, and later call remove_all in TearDown. The keychain tests have a private makeTempDir doing exactly this. Copying the same boilerplate into every suite is noisy and easy to get slightly wrong, and it makes cleanup depend on TearDown running. The keychain tests should get their scratch root from the shared test-support helper, like the other suites, with the same behaviour: keychain files under the root and container paths beside them.

Today KeychainTest owns a free function, makeTempDir. It builds a "keychain_test.XXXXXX" pattern under TMPDIR or /tmp, hands it to mkdtemp, and returns an empty string on failure. SetUp asserts the result is non-empty, derives keychainDir_ as root_ + "/keychain", and points APP_KEYCHAIN_DIR at it and APP_CONTAINER at root_ + "/container-1". TearDown resets the environment and removes the tree with remove_all, ignoring errors. The swizzler, gzip, bundle and platform-fixture tests repeat the same pattern, and they are moving to a shared TemporaryDirectory in tests/support/temp_files.h. This suite should do the same.

I'll make root_ a vlx::test::TemporaryDirectory member. The directory then exists as soon as the fixture object is constructed, so keychainDir_ can be a default member initializer, root_.path("keychain"), and it no longer has to be set in SetUp. This depends on declaration order. root_ has to be declared above keychainDir_, otherwise the initializer reads an object that hasn't been constructed yet. It already sits first, so I'll keep it there and be careful not to reorder the members. SetUp shrinks to setting the two environment variables, using root_.path("container-1") for the container.

Cleanup moves out of TearDown. The remove_all call and its error_code go away, and I'm relying on the helper's destructor to delete the tree; I should confirm that it does. Members are destroyed in reverse order, so keychain_ goes first and root_ last. The Keychain object is therefore gone before its backing directory disappears. TearDown still runs before any of that and clears APP_KEYCHAIN_DIR and APP_CONTAINER, so the order of environment reset and deletion matches today's. The ASSERT_FALSE on an empty root also goes. Failure to create the directory now has to be handled inside the helper, probably by aborting or failing loudly, and that is worth a glance. The <stdlib.h> include exists only for mkdtemp and getenv, so it can go too.

The test bodies use root_ as a string in a few places: the container-1 existence check, switching APP_CONTAINER to container-2, and the HOME override and its existence check in the test without a keychain directory. These become root_.path() + "/...". That keeps the expected strings written exactly as before. I could use path(name) everywhere instead. But the nested home path with .local/share is clearer as plain concatenation, and the bundle test makes the same choice. One thing to check is that path("keychain") yields root plus "/keychain" with no trailing slash. If it added one, the EXPECT_EQ against keychainDir_ + "/keychain.json" would compare against a double-slash path and fail.

No production code changes here, so the tests themselves are the check. They should still show that items are written to keychainDir_/keychain.json. The container directory should still not be created by adding an item. A fresh Keychain with a new container should still read the stored item back. Without APP_KEYCHAIN_DIR, items should still land under HOME/.local/share/keychain.

It's also worth checking that no directories are left behind in TMPDIR after a run. Before, that was TearDown's job. Now the destructor does it, and it fires even when SetUp bails out early.